The report, its members and the settings all live in global state today. Loading settings fills a global, parsing a report fills another, and template expansion reads both implicitly. The web page, the CLI and the tests each need to hold their own settings and their own report run without tripping over one another. Make those values explicit and owned by the caller, and keep behaviour unchanged.

Right now LoadSettingsFromBytes writes into the global Settings. ProcessReport and ParseReport fill ReportData and Members, and ExpandTemplate, ResolvePlaceholder, CondensedPieces and ReportWarnings read those globals. So a test or a front end cannot hold two runs at once, and it cannot see from a call what the call depends on. I am making settings a value that LoadSettingsFromBytes returns. The report goes into a ReportRun that ProcessReport fills by reference and that ParseReport returns, and the consumers take run and settings as parameters. I prefer this to bundling everything into one global context object because the dependency then shows up at every call site. The wasm page can still keep its one run and settings in a single static PageState.

Every caller has to follow. The CLI builds its own inirec and applies hideCoords to it. The figures tests pass run and settings through, and they reset run.members. In this aha test, the fixture's settings and run members take the values the calls used to write into globals. The tests should pin down that the shipped templates render the same coloured output as before, now fed from explicit state.